Unit names, such as a renamed unit or a newly created Tactical HQ, are stored as item texts. Today they are typed into the same generic input box as any other text, so the field accepts characters that would break such a text. The name fields should refuse those characters as the user types.

This header declares a concrete Frontend with one `inputBox` override that serves every prompt, and one private `runFileDialog` helper shared by the open and save dialogs. The rename code in `labelc_Click` and the THQ naming go through `inputBox`, so their field is the same unrestricted one. The rules already reject a quote after the fact ("Dont use a quote please."). A field that refuses such input up front would spare the user that round trip. I'm adding a separate `itemTextBox` virtual to Frontend and not a flag on `inputBox`, so callers state their intent by name and test doubles can tell the two apart.

Here I follow the file-dialog pattern: both public boxes forward to one private `runInputBox` with an `itemText` bool. The real filtering belongs in its definition, which still needs writing. The test frontends gain an override: the scripted one records `Kind::ItemText` and returns the answer unfiltered so the rules' own checks still run. Tests should pin that the rename and THQ prompts use this kind.